Clicking the operator cell of a phone row in the settings window does not give a working way to choose that account's operator. A user should be able to add an account there, pick its operator in a dialog, save, and have the next round query it.

Today main builds a DesktopWindows only when the app is not standalone and sdm::hasDisplay() is true. Otherwise it falls back to a headless AppWindows that shows nothing and gives safe answers. The operator choice that the settings hooks are gaining, via chooseOperator calling ChooseOperator, takes the desktop's openers. The query bridge, though, has no way yet to reach those same openers. So I register desktop->openers with the bridge through SetCustomTrialOpener, right after the desktop is created. The bridge side and the dialog then use one set of openers instead of separate ones. I do the registration only inside the display branch. A headless or standalone run has no openers to give, and those paths probably should keep the bridge's defaults. I still need to check what the bridge does when nothing is registered.

The branch needs braces because it now holds two statements. A test should go through the whole flow. It sets three phone rows and opens the settings from the tray. It fills row 2 with Monitor checked, a Login and a Password. It clicks the Operator cell and confirms the frmIssaUrlChoose dialog on its first operator. The test checks that the cell shows that operator's ShortName and that saving stores the number in phones.row(3). Finally it checks that the next round's batch includes account 3.